Dropping a dragged tab into a new position recomputes every tab's width immediately, even though a repaint follows right away. Dragging a tab also asks the window for its small icon each time a thumbnail cursor is built. Tab layout and icon handling should come from the tab strip's own per-tab state, so that drops stay cheap and consistent with how tabs are drawn.

In droptab, when the active tab or the drop position changes, the code calls calculatetabwidths() directly and then invalidates the strip and its parent. Because a repaint follows anyway, I want to mark the layout as stale by resetting measured to 0 and let the paint path redo the measurement. This probably relies on the paint or measurement code checking measured before drawing, which still needs a look to confirm. An eager recompute here could also disagree with whatever the paint code assumes about when widths are current.

In setthumbnailcursor, tablook::smalliconof(tabs[dragtab]->window) asks the window for its icon on demand. I want to use a stored tabs[dragtab]->icon instead, so the drag cursor shows the same icon the strip paints. That only holds if the icon field exists and is kept current when a window changes its icon, so the tab structure and the code that updates it probably need to change too. The existing inbounds check on dragtab still guards the index. A test should check that widths are correct after a reorder and that the drag cursor shows the tab's current icon.